Dating the 008 date-entered field uses two clocks: the loader's local "today" picks the century, and the UTC load moment caps the result. East of UTC, a record keyed today is stored with an odd late-evening timestamp from the day before. Today's date should come out as that day at midnight, and tomorrow's should read as the 1900s, whatever the time zone.

Right now TimestampOf008 takes both `today` and `loadMoment`. It falls back to 19yy when the date is after `today`, and it then swaps in `loadMoment` whenever the entered date is later than it. Because the two values come from different clocks, a Tokyo load stores "261214" as 2026-12-13 23:00:00, which is the UTC load moment rather than the day keyed. The fix is to use one clock. If I take the century from `loadMoment` itself (IsAfter compares only the day), then any 20yy date up to that day is a date at midnight, and midnight is no later than the load moment. The cap can never fire, so I can drop it and return the date as it stands.

Every caller that passes `today` has to be updated. The loader probably needs a look too, so that it feeds one clock in. The tests should pin down today, yesterday and tomorrow (1926) at both 00:00:01 and 23:59:59. They should also check that a 005 one second into the future is still refused.